The converter accepts an embedded field whenever the label it names is an EmbeddedParams or VeskTemplateParams block. It does not check whether the member the field sets can hold that object. A script can embed a block into a render-resource member, or into a member declared for another class of object. The conversion then succeeds, and the engine refuses the level at load time, far from the script line that caused it. Such scripts should be refused at conversion time instead. The error should name the field's line, the member's declared type, and the block's class.

Right now RequireEmbeddedBlock returns quietly for any embedded field whose label resolves to a block with CEmbeddedFillData or CVeskTemplateFillData. Otherwise it bails, pointing at the field's own line. The only question it asks is what kind of block the label is. It never asks where the block goes. The engine builds the child and stores it in the member, so a member typed as something that holds no game object makes the engine refuse the level. So does a pointer to a class the child does not derive from. The class table already knows member types through MemberType, so the converter can catch both cases.

I'll keep the existing block-kind test and pass its result on as a flag. Only when the block is embeddable do I ask a new helper, EmbeddingFault, why the member cannot hold it. The helper returns an empty string when the member is fine, or when the table does not know the member. Unknown members and unnamed fields must stay accepted, so a gap in the table never refuses a good script. The helper takes the pointee from the member type. A pointer-stripping helper already lives in another file as a free function taking a pointer. I'll move it into GameClassTable as a static PointeeOf taking a reference, so both places share one copy, and adjust the two callers there. A non-pointer type yields an empty pointee. IsObjectClass then fails for it, which is exactly the render-resource case. Beside it I'll add DerivesFrom, which walks Parent links and treats GObject as the ancestor of every registered class. Its walk is capped at the table's class count so that a ring of parents cannot loop forever.

There are two messages. The old "no EmbeddedParams or VeskTemplateParams block" text stays for labels of the wrong kind. The new one reads "embedded <field> = <label>: <fault>". The fault names the member, the owning class, the declared type in quotes, and the block's kind and class. If the block's class is itself unknown to the table, I skip the derivation check rather than guess.

Tests should pin down the following:
- A VeskTemplateParams or EmbeddedParams block embedded into a non-pointer member is refused with the "holds no object" wording.
- A block of an unrelated registered class in a pointer member is refused with the "which is no <pointee>" wording.
- A derived class, and a GObject member, are accepted.
- A member the table does not list still passes.
- A wrong-kind label still gets the original message.